The dialog that creates a PostgreSQL account set has no field for a login name. The set always signs in as whatever the client library picks by default, which is PGUSER or the system user. A site that connects as a separate database role cannot create or use its own database through that dialog. If a stored set names a role the server does not have, the sign-in prompt asks only for a password, so the user cannot recover.

The dialog should accept a login name and store it with the set, never with a password. The sign-in prompt should accept a corrected name and remember it.

Today the server part of the new-account-set dialog asks only for a server name and a database name. When the set is confirmed, the connect string gets an empty user. At open time the connection code leaves the name to the client library, and its prompt only asks for "the password of" a shown user. If the server rejects the role itself with "role ... does not exist", the error is not treated as a password problem at all, so nothing lets the user fix the name. The result is a dead end for anyone whose stored name is wrong, and a missing feature for anyone who wants a dedicated login role.

I plan to give the dialog a login-name line edit between the server and the database, with the library's default name as a greyed placeholder. Leaving it empty keeps today's behaviour. On the connection side, the refusal check should also match a missing role. The prompt should ask for both the name and the password, and the open callback should set the user name as well as the password. When the user types a different name at the prompt, I want it to replace the name in every SuitList row with that connect string, and in gConnectString, so the next sign-in proposes it. The name becomes part of a string whose parts end at ";" and "=". Names containing those characters, or control characters, must therefore be refused rather than stored.

I could instead leave the stored string alone and keep the typed name only for the session. That would make the prompt come back on every launch, and the prompt would keep showing the wrong name. Rewriting the stored string is the smaller lasting fix. The password still never enters the connect string.

Most of the work for the tests is in this file. Three existing blocks in the server-kind test build a server set by hand with the same six steps. Filling in the login name would now be a seventh. I'll fold the steps into one static helper that takes id, set name, server, login and database, and the existing cases pass an empty login. That keeps them testing exactly what they tested before.

The new test runs only for the server kind. It creates a throwaway role with LOGIN and CREATEDB, named after the process id so parallel runs don't collide, and fills the dialog with that role and a fresh database name. Confirming must raise no messages. The stored string must equal serverConnectString for that role and must contain an empty PWD part. Opening the stored string must show the role as both current_user and the owner of the new database, which proves the database was created as that role.

For the second half, the test rewrites SuitList and gConnectString to name a nonexistent role. It scripts the prompt to answer with the real role and an empty password, then opens the connection. The prompt must have shown the wrong name. Afterwards both the configuration row and gConnectString must hold the corrected string. Cleanup clears gConnectString, force-drops the database, then drops the role. The scripted dialog support probably needs new queues for login names and a record of the names shown, which I still have to add.